The stats window lacks benchmarks for two interactions users feel directly. One is the history tab, open over all time with the session journal expanded, taking in the snapshot that arrives every ten seconds. The other is scrolling that long journal. The existing benchmarks cover painting the journal screen, not these live paths. So a regression, such as the page being rebuilt from scratch on every snapshot or slow painting of rows not yet drawn, would go unnoticed. I want both measured as main-thread CPU time per update and per scroll frame, with stated budgets: under 4 ms an update and under 8 ms a frame.

The window now has a way to apply a fresh snapshot to the page already on screen instead of building a new one. When nothing calls for a crossfade, StatsWindow::rebuild hands the inputs to page_->apply and returns, keeping focus, hover and scroll position. That is the path a ten-second snapshot should take on the history tab. Nothing measures it yet, and nothing catches it if it quietly falls back to building a new page. The expanded all-time journal, with roughly two thousand rows of sessions and gaps, is the worst case, so that is the one to benchmark.

Both benchmarks need the same fixture, so I want one helper that builds it. It sets the period to all time and the tab to history, creates a StatsWindow on the navigation, and gives it the snapshot. It marks the window WA_DontShowOnScreen, resizes it to 720 by 800 and shows it. It then clicks the "journal-link" button found by object name and processes events. Before any of that, it refreshes the journal and drains the queue and the main loop so the snapshot holds the full history. The helper owns the Setup, the base snapshot and the window, and can look up the JournalListView named "journal".

For the update benchmark, wall time is the wrong measure, because processEvents may sleep or pick up unrelated work. I read CLOCK_THREAD_CPUTIME_ID around each iteration and report the mean as a cpu_ms counter. Each iteration copies the base snapshot, since the host really does copy its model into a snapshot and that cost counts. It then moves now forward by ten seconds per tick and changes the header's time-to-empty and discharge watts a little, so the update carries real changes. Finally it calls setSnapshot and processEvents so layout runs.

Two guards matter here. If the journal has fewer than 2000 rows, the link click did not expand it and the numbers would be meaningless, so the benchmark skips with an error. After the loop, if journal() returns a different widget than before, the page was rebuilt, and that is the regression this benchmark is meant to expose. It fails the same way. I also report the row count as a counter.

The scroll benchmark drives the scroll area's vertical scroll bar in wheel-sized steps of 40 and renders the viewport into a premultiplied ARGB image the size of the viewport, timing only the setValue and the render. Once the next step would pass the maximum, the bar goes back to 0 outside the timed section, so frames never stop moving. This keeps exercising rows that have not been painted before. DoNotOptimize on the image bits keeps the render from being optimised away. Calling render directly is better than relying on repaint events, because the offscreen window may never get real paint events.

This relies on StatsWindow exposing page() and scrollArea(), which I probably need to check or add. It also needs the QAbstractButton, QScrollArea and QScrollBar includes. The budgets live only in comments; the benchmark reports cpu_ms and does not assert against them.